When the address picker is preset from saved codes, it shows a district or ward even when it does not lie under the province shown. For example, province 79 with Hà Nội's district 001 and ward 00001, or a district with no province at all. The picker also keeps those codes. Mismatched places then get shown and sent on. The picker should show and keep only what belongs under the province shown, and drop the rest. Its boxes should then offer that province's districts, and no wards until a district is picked.

Today the picker seems to resolve each preset code on its own. A district code found anywhere in the tree is shown and kept, whatever the province. The existing "district without province" row pins exactly that: codes "", "760", "" show "Quận 1" and keep "760". A follow-on test even expects "Quận 1" to stay after opening the empty province list and going back. I want the preset resolved top-down instead. The district is looked up only among the shown province's districts, and the ward only among the shown district's wards. Anything that does not match is cleared, both from the text and from the selected codes.

I am not keeping a mismatched district and correcting the province to fit it. The province is the anchor the user sees. Guessing upward would silently move someone to another city. An unresolvable province therefore clears everything below it. So "district without province" now shows and selects nothing, and so does the existing test that opens the empty province list and goes back. The row for codes not in the tree already behaves this way.

In the tests I add a row for province 79 with Hà Nội's district 001 and ward 00001. It should show only "Thành phố Hồ Chí Minh" and keep codes "79", "", "". A separate test checks what the boxes offer after such a clear. The district box should list province 79's four districts in tree order, and the ward box should be empty. Neither check should report a change. The branch picker and the step-four pages carry the same rule, so their tests move with this one.